Callers that fill a competition's tables directly (file load, CLI commands, test fixtures) each pick their own mix of index rebuilds. Some rebuild the bib index but skip counting finish passes, which leaves derived data stale. They should all bring a competition to the same consistent state that loading a file produces.

Right now this test fixture adds its runners and visits straight into the competition and then calls c.buildBibIndex() by hand. That refreshes the runner-by-bib lookup only. Other derived state stays untouched, such as lapCount from countFinishPasses. Elsewhere, applyAfterLoadRules and a few fixtures call both buildBibIndex and countFinishPasses, while most call just the first. The set of indexes is decided separately at each call site, and any new index would have to be added to every one of them.

I'm putting a single static Document::rebuildIndexes(Competition&) in one place and having every site call that instead. A Competition member would also work, but the rebuild order belongs with document-level maintenance, and loading already goes through it. Here that means including core/document/Document.h and swapping the call. The fixture keeps its plain Competition, because the static takes one directly. A test should pin down that after the rebuild, runnerByBib resolves each added bib and lapCount matches the finish lines, just as after a load.